When a map is processed with its output written back onto its input file, two runs on the same map at the same moment can interleave. One run reads the map while the other rewrites it, and one run's result is lost. Such runs should either both land in turn or one should fail cleanly before reading anything. The header comment should say so.

Right now ProcessMap reads request.InputFile and writes request.OutputFile through RenumberMapFile, or its non-detailed counterpart, with nothing guarding the pair. When both name the same file, a second run can read the map halfway through the first run's rewrite, or write over it. AppendToSettingsFile has the same read-modify-write shape and gets a TFileUpdateLock held for the whole call. I want the same treatment here, but only when IsSameFile says input and output coincide. Locking every output would make unrelated runs wait on each other for no reason. I hold the lock in a std::optional created before the read, so it covers both the read and the write and is released on any exception.

The header documents the contract. A run on the same map waits for the other, or fails with FileBusyMessage before anything is read. Probably a test should run two in-place runs together and check that each result survives or that one gets FileBusyMessage. It should also check that a run to a different output file takes no lock.